The client starts sending the message after any DATA reply below 400, so a 1xx or 2xx answer lets the message lines reach the server as commands. Only a 354-style go-ahead should let the message follow. Once the message is accepted, no answer to QUIT should fail the run.

Today `send_mail` sends DATA and calls `read_reply`, which accepts any reply whose code is below 400, so 1xx, 2xx and 3xx all count as success. Only 3xx means "go ahead". A server that answers 250 or 1xx is not in data mode, so the header and body we stream next would be read as commands. The old reader also took a reply to be whatever arrived until a receive ended in CR LF. A multi-line RCPT reply split across receives could then leave its tail to be read as the DATA answer. I want a DATA-specific reader, `read_data_reply`, that accepts only the 3 class and ends the run on anything else. I do not want to tighten `read_reply` itself, since every other command still needs 1–3. I also need the line-by-line reply scanning so replies split into pieces stay one reply.

At the end, the QUIT comment has to stop saying a refusal still fails. Once the message has been taken, a refusal, garbage, or a closed or silent connection all leave the run successful. `read_quit_reply` probably needs a look to match that. Tests should pin down two cases. First, a split "250-first" / "250 second" followed by a 554 must make DATA exit with 11. Second, one-byte pieces must still form one reply.